When the archive can only be read in part while the export window opens, the error box appears before the export window is on screen. It hangs over the archive window the user came from. It should appear over the export window, with the rows already read visible behind it.

In FormShow the model loads the archive file. If load throws, the catch block calls prompter().plain straight away with archiveAccessError. FormShow runs while the window is still being shown, so the grid fills before the window first appears. A modal box opened at that moment has no visible parent window, so it ends up over the previous window. The rows read before the failure are kept, but the user can't see them while reading the message.

I'll defer the prompt with a zero-delay QTimer::singleShot, bound to this as the context object. That way it runs once the show event has finished, and it is dropped if the window is destroyed first. I keep the catch-all, so any read failure is still reported. The existing test now has to wait with QTRY_COMPARE. In its onPrompt hook it should check that the window handle is visible and that the filled rows under the box match the final count.